On X11, the splash/logo window that opens at startup sometimes appears in a screen corner instead of centred, because some window managers (weston's X support, for example) choose their own position for a program's first window. The logo should appear centred on every X setup.

Today LogoWindow sizes itself from the design's twips dimensions and calls widgets::centreOnScreen, which computes a centred position. On Wayland or other platforms that request is honoured as far as the compositor allows. Under X, though, the window manager has the last word on where a newly mapped top-level goes, and some managers put the first window of a program in a corner no matter what the program asked for. So the centring logic is fine. The problem is that it is being overridden.

I could try to fight the manager with a later move or a timer-driven re-centre, but that causes flicker and is a race. The simpler fix is to set Qt::X11BypassWindowManagerHint so the window is override-redirect and keeps its own geometry. The trade-off is that the window manager then gives it no focus, decoration or stacking management. For a logo that shows briefly and takes no input, that costs nothing. I gate the hint on QGuiApplication::platformName() being "xcb" so other platforms are untouched. The flag must be set before the window is first shown, and setting it in the constructor probably meets that, but I should confirm where show() is called. A test can check that on xcb the flag is set and on other platforms it is not.